The window only remembers the last chosen language file. Its settings file holds that one path and nothing else. We are adding an "In UTF-8 speichern" checkbox to the output side of the main window, and users expect it to stay the way they left it between starts. Today it would reset every time.

The checked state should be stored in the same settings file, in the same places, without losing the remembered language file. Lines written by an older or newer version of the program should survive being rewritten by this one, so that switching versions does not wipe settings.

Right now the header documents "Tirelo.ini" as holding one line, the language file's full path. RememberLanguage writes that path as the only line, replacing anything earlier. ReadRememberedLanguage looks in the user folder and then the program folder, reads just the first line, and returns it. There is nowhere to put a second setting. If I write the UTF-8 flag as a separate write, the language write would truncate it, and the reverse would drop the path as well.

I will keep the first line as the language path, left empty when none was chosen, and add "name=value" lines after it. The program knows only "utf8=1". I prefer this to a separate file or a full key/value format because the old reader, which takes only the first line, still works on new files. I expose ReadSettingsLines, which returns every line of the first settings file found, and RemembersUtf8Output, which looks for "utf8=1" only after the first line so that a language path can never be mistaken for the flag. ReadRememberedLanguage becomes a thin wrapper over ReadSettingsLines. RememberLanguage replaces only the first line. The new RememberUtf8Output adds or removes the utf8 line and keeps every other line. Both go through one shared writer so they choose the same place and throw the same failures. With no settings file, an unchecked box writes nothing, so a fresh install stays clean. If the current file cannot be read, writers replace it as before. Reading is capped at kMostSettingsLines, 64, so a file that has grown by hand keeps its first lines.

Tests should cover these cases:
- Setting the language keeps an existing "utf8=1" line and any unknown lines.
- Toggling UTF-8 keeps the path.
- "utf8=1" on the first line does not count as the flag.
- Unchecking the box with no file creates nothing.
- An empty first line still reads back as an empty language.